The port dialog, the transfers and the doctor do not number serial ports from one shared source. Off Windows, the port table comes from Qt's port enumeration, while sysfs knows each port's USB parent and the on-board ports. COM numbers can therefore differ between views. Every part of the program should number ports from the same table.

Today PortTableEntries asks QSerialPortInfo for the system ports unless MX615_PORTS is set. It builds a table of plain paths from them. DescribedPortTable then walks those paths again with a fresh DeviceTree to describe each one. The list of ports and the description of each port come from different sources, so the ordering and kind can drift. Worse, the doctor gets a separate list of strings. I want DescribedPortTable to be the one table, taking an optional DeviceTree so tests and the ports command can pass their own tree. Off Windows it will return the machine table read from sysfs. PortTableEntries then becomes a projection of its paths.

Windows keeps its fixed COM1–COM8 table from QSerialPortInfo. Its include stays only there. Other changes follow: BuildPortTable now returns described entries and ranks ports by the entry's usbAdapter flag. SystemChecks::portTable takes entries. The CLI's listPorts becomes ListPorts taking a tree. A test should feed a fake sysfs tree and check that the ordering and descriptions match for both the override list and the system ports.